Today the path of the last generated XML message is stored in two places: the send state and the program state. Code such as the invoice cancellation has to clear and set both by hand, and any place that forgets one leaves them out of step. If they diverge, Enviar_Xml could send or log a stale file. There should be a single source of truth for that path.

Right now EstadoEnvio keeps its own RutaXmlGenerado string, and Programa keeps another one. AnularFactura clears and assigns both. Enviar_Xml reads only the EstadoEnvio copy, both to log whether an XML is available and to pass the path to Enviar_SII. So a writer that updates only Programa would leave the sender pointing at an older file. I can't keep every writer in step by hand, so I want one piece of storage. I replace the member with a const accessor that returns a reference to ElPrograma().RutaXmlGenerado. Existing readers and writers then keep working with only a call added, and assigning through the accessor writes the program's field. Deleting the EstadoEnvio field outright would mean rewriting every caller to reach into Programa.

Enviar_Xml's two reads become calls. AnularFactura drops its duplicate clear and assignment of the send-state copy. The test fixture's Mensaje helper and the cancellation tests switch to the call form. One side effect is that ReiniciarEstadoEnvio no longer resets the path, because it now lives in Programa; that probably needs a look. Tests should confirm two things. A path written through the send state is what gets sent. After a failed cancellation the path is empty, so no earlier file is sent.